The commission-select dialog's grid is a widget-based table whose items are filled and coloured one cell at a time. The tests reach into that widget directly to read its row count and set the current cell. The grid should sit on a proper model, with marks and colours derived from the data. The tests should check what the grid shows through the dialog itself, not through Qt widget internals.

Today SelectList is a QTableWidget. A paintRow helper writes each row's items and colours whenever a mark changes. The tests call SelectList->rowCount() and SelectList->setCurrentCell() directly, so they depend on the widget type. I am moving to a QTableView over a small table model that keeps the cell texts and a mark per data row. It serves the display text, the alignment and the foreground colour from that state: blue for marked rows, grey for unmarked, black for headings, and red for the mark column. The paintRow helper then goes away. Since SelectList becomes a view, the widget-item calls the tests use no longer exist. Rather than have the tests poke the model, I am giving the dialog RowCount, SetCurrentRow and CellText accessors.

RowCount still includes the two heading rows, so the tests keep subtracting 2 to get the number of offered rows. That count is 0 in the empty-results case, and must stay so with no data rows. In the override test, a check of a few cells pins down the text mapping: column 0 is the mark, and row 1 holds the second heading line ("Number" in column 2). The data row with the current cell should show "John Q Public" and "$100.00". After ToggleBtn, data row 1 must no longer be marked.